The quota tool needs an undo command that works from an operation ID alone and takes no company. Opening a database session currently always requires a company the login may work with, so a session without one cannot be prepared. Allow sessions without a company.

Right now the DatabaseSession constructor settles the connection, sets the role, and calls vorta.set_nls_parameters. It then always calls pkg_vorta.set_empresa with the given company and always checks vorta.permissao_empresa. If that check does not return 1, it throws Failure with kRefused. The undo command finds what to revert from the operation ID and refuses --empresa, so it has no company to pass. Any value it gives would either choose an arbitrary company or fail the permission check.

I could add a second constructor or make the company an optional value, but every caller already passes an int. Treating 0 as "no company" keeps the signature the same, and company codes are probably never 0. It is worth checking that no existing command can reach this path with 0 by accident. Only set_empresa and the permission check depend on the company. The role and the NLS setup still run. Tests should confirm two things: a session with company 0 opens without the refusal, and a nonzero company the login may not use is still refused with the same message.